The parameterized CutLists tests get only index suffixes from gtest, such as /0 and /5. A failing case doesn't say which top and bottom combination broke, and filtering to one case means counting positions in the list. Each case should carry a readable name that says which finishes it pairs. That makes failures self-explanatory and lets a single case be run by name.

CutLists is instantiated from six CutCase values, each a top mode, a bottom mode and three booleans. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest names the instances by index. The index says nothing about which of TOP_NONE, TOP_STEP, TOP_FILL and the others was paired with which bottom. I want names that describe the finish pair, such as "StepTopFillBottom". TOP_NONE and BOTTOM_NONE should read as "Ring", since that is what the finish leaves.

I could derive the name from the enum values with a switch. That means keeping a mode-to-string table in step with the enums, and it can't express anything beyond the two modes. Putting a const char* name first in CutCase and returning it from a lambda over TestParamInfo<CutCase> keeps each name next to its case. The same style already exists in the grammar cases, whose structs carry a name. The other parameterized suites should get the same treatment so all of them read alike.

Edge cases: gtest requires names that are unique and made only of alphanumerics and underscores. The six names here are all different and use only letters, so there is no clash. Adding the name as the first field means every aggregate initializer must gain it. The test bodies read the other fields by name, so they should be unaffected, though that still needs a look. Running the suite should list six named instances with the same pass results as before.